The simulated rig has no way to drive the platform's timekeeping. Code that reads the cycle counter always gets the processor's counter, so simulated runs cannot run on rig time. The rig should be able to supply its own cycle counter, still reach the real processor counter when needed, and remove its counter to restore normal behaviour.

Right now platform::ClockCycles() reads the processor's counter directly, and nearby tests check things like CyclesPerSec() returning 1000000000. Because nothing can take the place of that source, a simulated rig cannot make the code under test see rig time. I want a hook, InstallCycleCounter, that takes a plain function pointer returning std::uint64_t. When one is installed, ClockCycles() goes through it. RawClockCycles() always reads the processor. I am choosing a function pointer over an injected object so a free function like RigTime can be passed in, and nullptr works as the way to remove it.

Edge cases: after nullptr is installed, ClockCycles() must be back on the real counter, so it must not drop below a RawClockCycles() value read just before it. The test should pin three things. With RigTime installed, ClockCycles() returns 42. RawClockCycles() stays above 42, which probably holds on any real processor. After removal the counter is monotonic against the raw value. Anything that calls the counter directly probably needs a look to decide which of the two entry points it should use.